A built-in alarm sound can give its bundled file name and extension, but not where that file actually lives on this machine. There is also no way to tell when the file is missing. Callers need the sound's installed path, or a clear "not installed", so they can play it or fall back.

Today BuiltInAlarmSound holds only constant texts: a description, bundledFileName, and bundledFileExtension, which always returns "mp3". Nothing on the class resolves these to a real path. Every caller would have to rebuild the lookup, and each might decide differently what counts as a missing file. I want a per-sound accessor that returns std::optional<std::string>, with none when the file is not installed. It should forward to a BuiltInSoundLocator that is passed in, not reach into the bundle or file system itself. That keeps the sound a plain value type and lets tests use a fake locator.

The header only needs a forward declaration of BuiltInSoundLocator, plus <string> for the return type. The .cpp includes the locator's header and forwards *this. The locator itself, with its own bundledFileURL, has to exist or be adjusted to match. A test should check that the accessor returns exactly what the locator gives for that sound, including none.